Opening a file for reading through the engine's file stream can hang indefinitely. It checks the name before opening, but if that name is swapped for a FIFO or a device afterwards, the open waits at no CPU cost for a writer that never comes, and the conversion stalls. Read-only opens should refuse anything that is not a regular file at the moment it is opened, and fail right away instead of blocking. Writing modes stay as they are.

Today FileStream::create stats the path and requires a plain file before calling fopen. That judges a name, not an object. Between the stat and the open, the name can be replaced by a FIFO, and then fopen blocks until a writer appears. There is also an fclose after opening, which is probably a later check, but it comes too late to stop the blocking open. For plain read modes ("r" or "rb" with no '+') I want the decision made on the descriptor itself. I will open with O_NONBLOCK so a FIFO cannot hold up the open, and add O_NOCTTY so a terminal never becomes the controlling one. Then fstat the descriptor and require S_ISREG. Then clear O_NONBLOCK again so reads behave as before, and hand the descriptor to fdopen. If any step fails (fstat, either fcntl, or fdopen), the descriptor must be closed and nullptr returned. The result is a FileStream that is readable and not writable.

I will put this in a private static openForReading, declared in the header, and route to it early in create. To do that, the `plus` computation has to move above the point where create branches. "r+", "w" and "a" keep the existing stat-then-fopen route; writing a FIFO is a separate question. The importer's file system, the texture loader and the copy code get the same open-then-judge treatment. Tests should check three things: a FIFO path opened "rb" returns nullptr promptly with no writer present; a directory is refused; and an ordinary file still reads correctly.